The X11 popups (the context menu and the message box) each turn their DIP measures into whole pixels in their own way. The message box has a private helper. The menu session repeats the same rounding expression inline for every size. The two must round the same way, so that a menu and a box at the same scale look alike, but nothing keeps them in step. I want one shared rule for both: round to the nearest pixel and never go below one. Later popups should use that rule too instead of writing their own.

Today the message box file has a helper, `toPixels`, in its anonymous namespace. It takes a DIP measure and a scale and returns `std::max(1, floorToInt32(dips * scale + 0.5))`. It uses this for the text height, the minimum text width, the margin, the extra 40 DIPs of box height, and the button metrics. The menu session in the popup code does the same thing by hand. It writes the identical expression for its item height (20), separator height (7), text height (11) and click slop (4). The two copies agree now, but only by accident. If someone changes the rounding or the floor of one pixel in one place, menus and boxes would drift apart.

The popup module is already the shared home for things like `inside`, `screenRectOf` and `popupTextWidth`, which the message box calls. So I'll move the helper there and declare it in the popup header as `popupPixels(double dips, double scale)`, with a comment saying it gives whole pixels and at least one. I could have left `toPixels` in the box file and made the menu include it. That would make the menu depend on the box, which is the wrong direction.

With the conversion moved, neither the message box file nor the menu file uses `floorToInt32` directly any more. Their `float_to_int.h` includes can go, and the popup implementation file takes that include instead. The menu passes a `float` scale, which widens to `double` with no problem. Its literals are already doubles. Every call site in the box becomes `popupPixels` with the same arguments, including `kButtonGap / 2`, so the computed rectangles are unchanged.

The behaviour must stay exactly as before, so a test should check the rounding itself. At scale 1 each size should come out as its DIP value. A value that lands on .5 should round up. A tiny product such as 0.1 DIP should give 1, never 0. If there is a layout test for the message box's button rectangles or the menu's item heights at a few scales, it should show no change.